Reading JSON numbers through the strict parser is slow for the ordinary case of a few significant digits with a small exponent. Every number goes the full general decimal route. Common numbers should read faster, and each must still come out exactly as the decimal type reads its own text.

Today the DecimalNumber constructor always works out its double itself. It copies the digits, then calls decimalToDouble on the sign, digits and exponent, and assigns the result to m_double. The JSON parser hands every number's text to decimalNumberWithString. For short numbers the parser's own scan could find the digits and the nearest double in one pass. But the constructor would still redo the conversion, so the parser's double would be thrown away. I want a second constructor that takes an already computed nearest double and passes it to Number at construction. The existing three-argument constructor then delegates to it with decimalToDouble's result. The digit storage and the integral check stay in one place, so neither constructor can drift from the other.

The parser's quick path hands over significant digits with no leading or trailing zeros, and the sign is applied to the double by the caller. It must fall back to the general reading for exponents, for more than 19 digits, for zero and for any failed conversion. A test should compare the parser's reading with decimalNumberWithString on each text. It should check digits, exponent, sign, double, long long and string value, covering trailing zeros, long significands and tiny fractions.